When a chart scan cannot read a curve that the chart requires, the resulting behaviour is not defined or pinned down. A row could be reported with that condition missing, retried forever, or left with the table not at rest. The same gap applies when the instrument library lacks a function the scan or the calibration needs. The wanted behaviour is this: an incomplete row is measured again a bounded number of times and then fails the chart. No row report ever lacks a required condition. A missing library function ends the scan or calibration cleanly, names the function and library, and leaves the table at rest.

A chart scan reads each required condition (M0, and M1 when "RequiresM1 True" is set) for every patch in a row. It then asks the table library's end-row callback whether to go on. In the scenario journal, that callback answers 2111 to ask for the row again, 0 to accept it, and 2110 to give up. The fake instrument can refuse a call by function, by call number, or by option key and value. What matters is what the helper does with a row whose read failed partway, for example when the second I1_GetSpectrum call is refused or the ResultIndexKey write for M1 is refused.

The risk is a "RowData" message whose sets lack M0 or M1. That would send the host incomplete data as though it were a finished row. The alternative risk is an unbounded loop of re-measurements when the device keeps refusing. So the rule I want is this. An incomplete row is never reported. The helper answers the end-row callback with 2111 and measures the row again. If the row is still incomplete after five repeats, it answers 2110 and the chart ends with "ScanComplete False False". A single transient refusal should cost exactly one repeat and end in "ScanComplete True False".

I am writing this as one table-driven test with three cases: one refused spectrum read, one refused M1 key write, and every read refused. Each case checks three things. The completion line appears. Every RowData payload has 12 sets whose members are exactly M0, or M0 and M1, depending on the requirements. The journal's EndRow answers for device 0, row 0 form the exact sequence. The last case is the bound: five 2111 answers and then 2110, never a sixth repeat. I am comparing key lists rather than values, because only the presence of each required condition matters here.

The second situation is an instrument library built without a function, selected through SENVOLA_SDK_DIR. Retrying a row whose read function does not exist is pointless. So the helper should not spend repeats on it. It answers the first EndRow with 2110 and emits "DeviceError Function I1_GetSpectrum not found in …/libi1Pro.so", naming the path it loaded. The chart then goes through its normal finish. The test pins the whole message sequence: DualMode log, preparation, BeginRow 0, EndRow 0, the error, and the finish. The journal must show, in order, the 2110 answer, the move home, HoldPosition written to 0, and the indicator LED off, so the table is at rest afterwards. The session must also survive: "DeviceCount" should still answer 1.

Calibration needs the same treatment. A library without I1_Calibrate should behave like a refused calibration. That means the error naming the function, then "CalibrationFailed" and "Calibrate False". HoldPosition should be written 1 and then 0, so the hold is released. I am putting both library variants in one test, because they share the point that a missing symbol is reported and recovered from rather than crashing the helper.

On the code side, I probably need to check where the row is judged complete before the end-row answer is chosen. I also need a repeat counter reset per row, and I need to tell a missing function apart from a refused call, so the former skips the repeats. The test build must define I1_INSTRUMENT_WITHOUT_GET_SPECTRUM and I1_INSTRUMENT_WITHOUT_CALIBRATE as directories holding fake libraries built without those symbols. That build wiring still needs a look.